An owner that deletes its SSL socket inside one of the socket's own events can have freed memory touched by the socket afterwards. The events are the close event, the data event or the shutdown-complete event. Owners need to be able to delete the component in any of these events with no use of freed memory. This should hold for TLS 1.2 and 1.3 and under a sanitizer build.

In TCustomSslNetSocket::WndProc, a small RAII guard sets FInPostedEvent for the length of the posted-event handling. Its destructor clears the flag on the way out. Handlers such as Do_SSL_FD_READ raise owner events from inside that scope. If the owner deletes the socket in one of them, the guard's destructor still writes false through a reference into the freed object. I could try to track the deletion by hand with another member, but that lives in the same freed object. The component probably already exposes AliveToken(), a weak_ptr whose expiry marks destruction. So the guard should hold a weak_ptr and clear the flag only while it has not expired. That is probably the only safe check left once the object is gone.

The guard is not the whole story. Everything WndProc does after an event returns also needs a look, because FPendingSslEvents and later branches for the other bits still touch members. Those paths should probably bail out once the token has expired. The test needs to pin down deletion in each place. That means the close event, the data event at the first byte and again after the full 16 KB, and the shutdown-complete event. Each runs while an 8 MB send is in progress and the peer sends close-notify and then a reset, over both TLS versions. The sanitizer build should show whether anything freed is used.